Three problems with modemsim's startup and command line. Asking for help with --help or -h fails: it is treated as a bad option, exits with status 2 and prints usage under whatever argv[0] happens to be. A faults control file with a malformed rule is not caught until the modem is already running. And a sanitized build refuses to start when routersim or the test sandbox preload libfaketime. Help should print usage and exit 0. Bad control files should be rejected before the modem appears. Sanitized builds should run under the preload.

Right now main passes argv straight to parse_modem_options. That parser treats --help as an error, so the user gets "modemsim: <err>", a usage dump under argv[0], and exit 2. I want help to succeed. So before parsing, I scan argv for --help or -h, call print_modem_usage with the fixed name "modemsim", and return 0. I do the scan before parsing because the parser would otherwise reject other options first. For a real parse error, the usage dump turns into a one-line pointer to --help, which keeps the error visible in test logs.

The control file's rules are currently only read later, after the modem has already appeared. I call fault_set_reload on modem.faults with opts.faults_file once the state directory is ready and before link_dir is created. I still need to check that fault_set_reload ends the run with status 2 and names the bad line, since that is the promised behaviour; if it doesn't, its behaviour needs changing too. For ASan, the runtime's link-order check aborts when libfaketime is preloaded ahead of it. I define __asan_default_options under __SANITIZE_ADDRESS__ to return verify_asan_link_order=0, with default visibility and "used" so the runtime finds it. Tests should pin down: --help exits 0 with usage, a bad option exits 2 with the hint, and a malformed faults file exits 2 before the link directory exists.